Several names in the project are spelled `astro`, which is also the name of the project namespace. Code like `c.astro` next to `astro::ptVenus` is easy to misread. In the DistanceFromTheSun test the field actually holds Venus's longitude, so its name should say that.

In the DistanceFromTheSun test, each `Caso` row holds `sol`, `astro` and `distancia`. The `astro` field is the longitude that gets written into `f.Astros[astro::ptVenus].Longitud`. The same expression uses the member `astro` and the namespace `astro`, which hurts readability. Across the code, parameters that carry a body code are being renamed from `astro` to `code`, for example in `DistanciaAlSol`, `ExisteCaso`, `Coloca` and `AnyadeCasoDignidad`. This field is not a body code, though; it is a longitude in degrees. So I'm naming it `longitud`, which matches the `Longitud` member it feeds, rather than reusing `code`.

The rename also has to reach the failure message, which streams the value after "body". The test's behaviour stays the same. The cases remain {10,20}, {355,5}, {5,355}, {0,180} and {100,100}, covering wraparound across 0º, the 180º extreme and zero distance, all checked with a 1e-12 tolerance. Other tests probably have fields named `astro` too and are worth a look.